The fuzz targets and the tests each keep their own scratch-folder helper, and the two copies have drifted apart. Only the tests' copy restores permissions before cleanup, and they throw or abort differently on failure. I want one scratch folder that both share. The fuzz targets still need theirs in memory, because they write thousands of files.

Right now the fuzz support header defines its own fuzz::ScratchFolder. It picks /dev/shm when that is a writable directory, falls back to the temporary folder otherwise, calls Fail when mkdtemp or a write fails, and just runs remove_all in its destructor. The tests' ScratchFolder always uses temp_directory_path. Before removing the folder it adds owner permissions back, and its Write takes a std::string with no error check. Keeping two versions means any fix has to be made twice. I'll make the tests' class the only one. It gets a Place argument, defaulting to TemporaryFolder so existing tests don't change, and Memory keeps the /dev/shm-or-fallback behaviour.

Write moves to the fuzz version's string_view with trunc and an error check, but it throws runtime_error instead of aborting. An uncaught exception in a fuzz target still stops the run. The fuzz header then includes test_support.h, and both fuzz targets switch to test::ScratchFolder with Place::Memory. A test should pin down three things: the folder is removed even after its permissions are taken away, Write replaces existing content, and a failed write throws.